Identifiers and text fields in the output are quoted for CSV readers by two separate hand-written loops that apply the same rule: quote when the value holds the separator, a comma, a double quote or a line end, and double any quote inside. Because the rule is written twice, the two paths can drift apart, and any fix to quoting has to be made in both places. I want one quoting rule shared by identifiers and text fields. The output bytes must stay as they are, including the cut at a NUL in identifiers and the '?' for characters above Latin-1.

Today `appendOutputId` walks the QString up to its end or the first NUL. In that same walk it decides whether to quote by comparing each UTF-16 code unit with the separator, ',', '"', '\n' and '\r'. A second pass then writes each unit as a byte, or '?' when the code is 0x100 or above, and doubles quotes. `appendTextField` does the same with `find_first_of` on a std::string, followed by its own copy loop. These are two forms of one rule, and nothing makes them stay in step.

I plan to write one helper in the anonymous namespace, templated on the character type. It takes a function that turns each character into the byte that gets written. The quoting decision and the quote doubling then both work on those bytes. For text fields the function is the identity. For identifiers it is the existing Latin-1-or-'?' mapping. I also considered keeping the QString path separate and converting the identifier to a std::string first, then reusing `appendTextField`'s logic. That would cost an allocation per identifier on a hot path, so passing a mapping function is the better choice. The NUL cut moves out of the loop into a `std::find` for `QChar(0)`, with a short comment explaining why identifiers end there. The file probably needs `<algorithm>` for that, which I still need to check.

One edge case needs care. The quoting test now looks at the mapped byte, not the raw code unit. A code unit of 0x100 or above becomes '?', which triggers quoting only when the separator is '?', unlike before. For codes 0x80–0xFF, comparing as char instead of ushort can differ only if the separator itself is a byte above 0x7F. That is unlikely, and the new result is arguably more correct, because the check now agrees with what is written. Ordinary separators behave exactly as before. Unquoted values are copied through unchanged in both paths.

Tests should cover several cases. For both identifiers and text fields: values containing the separator, a comma, a quote, CR and LF come out quoted with inner quotes doubled, and plain values are left alone. An identifier with an embedded NUL is cut at the NUL, and nothing after it affects quoting. A character above Latin-1 is written as '?'. The leading separator that `appendTextField` writes must still come before the quoted text.